The WMA encoder tests are flaky on a busy machine. The test that encodes with every WMA setting runs all of them, each an encode plus a probe, in one test. On a loaded machine that exceeds ctest's time limit, and the whole run is killed without saying which setting was slow. The test that checks the final report shows at least one second expects exactly "00:01", but a short blip can take longer than a second to encode under load. I want these tests to pass reliably on slow machines and to report a real hang themselves rather than being cut off.

Today EverySettingMakesAWmaFileOfItsFormat loops over all WmaSettingCount positions inside a single TEST. For each one it sets AppSettings().WmaSetting, runs the encoder, probes the output, and checks the format, codec, rate, channels, duration and a size band. SCOPED_TRACE tells the settings apart, but ctest times the test as a whole. With every encode and probe done in sequence, a loaded machine pushes the single test past ctest's limit. When that happens, nothing useful is reported, not even which setting was slow. The helpers WaitFor and the fifo opener also give up after a hard-coded 20000 ms, which is tight when the machine is under load.

The natural fix is to split the loop into one test per setting, as a value-parameterised suite. I'll make a TestWithParam<int> fixture and instantiate it over testing::Range(0, WmaSettingCount). The name generator will return each setting's Value, so a failing case names the setting and not an index. That assumes Value is something gtest accepts as a test name, which is worth checking when I build. With one setting per test, each case gets a fresh TWmaFixture. Clearing Receiver.Reports between iterations is then no longer needed, and a single output name like "out.wma" is enough. The check that the prompter was never called stays at the end of each case. I considered raising ctest's timeout instead, but that only hides the growth and still reports nothing when it trips. Splitting the test also lets ctest spread the cases across its jobs.

For the timeouts, I'll pull 20000 into one constant, WaitLimitMs, and raise it to 240000. WaitFor's default and the fifo open loop both use it. The aim is that a real hang is reported by the test's own assertion before ctest kills the process. The value only has to stay below the per-test limit. I should confirm the limit configured for ctest is in fact larger than four minutes. Otherwise this just moves where the kill happens.

TheFinalReportShowsAtLeastOneSecond writes a fifth of a second of tone and expects the elapsed and estimated texts to be exactly "00:01". What the test really means is that a short job never shows zero. The exact match only holds while the encoder finishes within a second. So I'll time the Run call with a QElapsedTimer and round the elapsed milliseconds up to whole seconds, at least one. Then I'll accept any TimeText(seconds) from 1 up to that bound. The encoder's run lies inside the test's measured time, so its reported elapsed time cannot exceed the test's rounded-up figure. The failure message will print the text and the measured milliseconds. The estimated text is then checked to equal the elapsed text, since at 100 percent the estimate is the elapsed time.

TimeText probably lives in core/helpers.h, so that include is needed. So are <algorithm> for std::max and <string> for the name generator. Using TimeText rather than building "00:0N" by hand keeps the test's formatting in step with what the report produces.

The edge cases are these. Elapsed exactly on a second boundary is covered by rounding up. Zero elapsed is covered by the max with 1. If the report ever says "00:00", the test still fails, which is the property it exists for. The parameterised cases keep every earlier assertion per setting, including the size band from WmaSizeRatio and the single 100-percent progress report.